Compacting a data file takes longer than it should. It runs a full integrity check of the file before starting, and it writes the temporary copy with the same journaling and disk waits as a file that matters, even though that copy is checked whole before it is used. Compaction should be faster and keep the same guarantees about the file.

Right now `compactDataFile` locks the file and runs `integrityProblems()` on it straight away, keeping the result in `Compaction::problemsBefore`. Then it rebuilds the rows into the temporary file, checks that copy whole, and writes it back page by page inside one transaction. The first check only reports problems. It decides nothing, because the copy's own check is the one that gates the replacement, and on a large file it is a second full scan. I am dropping it along with the `problemsBefore` field and rewording the header comment so it says the lock starts before the copy is made. Any caller that reads `problemsBefore` probably needs updating, and I still need to look for them.

The temporary handle also runs with the default journal and sync settings. I am opening it with `journal_mode` and `synchronous` turned off and a larger `cache_size`. A crash halfway through only leaves a temporary file that was never going to count before its check. The real file is still written back with a journal and syncing.

Tests should confirm that a broken index is still repaired, that unreadable rows still fail with Damaged, and that the original file is unchanged after any failure.